The compact-wire receiver handles several situations badly today. A receiver that joins late, or starts from a stored position, never reports the batches it owes before the first one it writes. A run of lost batches whose end is not numbered yet cannot be reported as a single range. A lone frame that names a newer session, or jumps far past the window, is trusted at once. Older sessions replayed from a recording are not told apart. Surplus repair frames are not tracked either. Loss accounting should be exact, and a single stray authentic frame should not be able to move a stream.

In the header, the per-stream record holds the session, the window position and the recent-groups ring. For the pieces wire it also holds the far-batch bookkeeping. It has nowhere to keep a loss whose size is still unknown. It also cannot remember a frame that is waiting for confirmation, and it does not record whether its position was restored from an earlier run. `report` takes the stream as const, so it cannot settle deferred state at the moment it fires.

I am adding a few groups of fields. The first is an open gap: `gap_open`, `gap_from`, `gap_group` and `gap_reason`. When `report_gap` finds the next batch number known but the end not yet numbered, it opens this gap instead of issuing a loss of unknown size. `close_gap` reports it later as one numbered range, as soon as a batch is handed on, another loss is reported, or the session changes. Next come `has_expect` and `restored`. With these, owed batches from `min_seq` up to the first written or reported batch become one MISSING loss, and a restored stream refuses batches it cannot number. After that are a pending session (`has_pending`, `pending_session`, `pending_group`, `pending_first_batch`, `pending_flags`) and a remembered jump (`has_jump`, `jump_group`, `jump_frame`). A second authentic frame must confirm either one before the stream moves. Last are `has_older` and `older`, so an older session is counted once and its frames are refused as replayed. For the pieces wire I also keep `tag_len` per stream, since the config now accepts a zero tag length for that wire. In the slot I add a `surplus` bitmap next to `present` and `start`, for repair frames that were taken but not needed.

Because `report` now closes the open gap and settles what is owed before emitting the loss, it has to take a non-const `Stream&`. I am also declaring `close_gap` and `report_gap`. One alternative was to report an unknown-size loss at once and correct it later, but that would count the batches twice in `batches_lost`. Keeping the gap open keeps the count exact. When the two ends meet (`to_before == gap_from`), nothing is reported at all.

There are edge cases. `close_gap` with an unknown end has to fall back to a single loss of unknown size. When `report` calls `close_gap` and `owed_before`, the loss about to be reported must not be counted again. `begin_session` must close any open gap at the old `next_seq`, clear the pending session, jump and restored state, and wipe the recent ring. A remembered jump must not confirm itself, so the same group, frame kind and position does not count. The slot's new bitmap probably needs clearing wherever `present` and `start` are reset. I still need to check the slot-freeing code for that.

Tests should cover these cases. A gap later bounded by a numbered batch must give exactly one range. A late joiner with `first_seq` must see the owed range reported. A single far frame must be held until a second one near it arrives. A lone session frame for a newer session must not switch the stream. An older session must be counted once in `older_sessions`.